XML readers stay slow on documents full of distinct names. libxml2's dictionary stops growing its table, so a mebibyte of distinct element or attribute names takes about a second and 8 MiB takes a minute, even under the existing attribute, namespace and depth bounds. Readers should refuse such documents cheaply. The class comment should say so.

Today XmlDocument passes the text to xmlCtxtReadMemory with no cap on libxml2's dictionary. The pre-scan in xmlWithinReaderBounds checks attributes, namespaces in scope, depth and internal subsets, but not how many distinct names there are. Past roughly 14,000 distinct strings, every new name walks longer bucket chains. I cannot count distinct names cheaply in the scan. libxml2 already has a byte limit through xmlDictSetLimit, and refusing a name there ends the parse as an error. So I set kMaxXmlDictionaryBytes on both the tree reader and the stream reader.

For the tree, I switch to XML_PARSE_NODICT so that short values and blank runs do not use up the room meant for names. I add XML_SKIP_IDS because the ID table has the same bucket problem. Setting the limit needs the context before parsing, so the tree reader builds its own memory context, sets the encoding and options, and calls xmlParseDocument directly. It keeps myDoc only when the document is well formed and frees it otherwise. A refusal now comes from inside libxml2 and not only from the scan, so the class comment has to say that "never reaches libxml2" holds only for refusals by the scan.

Tests should pin down three things. A listing with thousands of short distinct values still parses whole. A document with thousands of distinct names is refused quickly and has no root. A namespace URI that the dictionary refuses is dropped and the reading continues.